The gadget base class has an accessor for the generic QWidget whose name differs only in letter case from the typed widget() accessors beside it, so the two are easy to mix up. It should get a distinct, clearer name and say plainly that it returns null once the toolkit has destroyed the widget.

GadgetKind declares a pure virtual Widget() that returns the QWidget. GadgetOf<W> implements it as final, returning widget_.data(), and also offers its own widget() returning W*. GadgetEntry has a widget() that forwards to kind->Widget(). So Widget() and widget() differ only in case, and both exist on GadgetOf. That reads badly, and a caller can easily pick the typed one when it wants the base one, or the other way round. I am renaming the virtual to AsWidget(), which says it is the untyped view. I am keeping the lowercase widget() accessors, since they already read naturally. I also note in the declaration that it yields null after the toolkit destroys the widget, which fits widget_.data() probably being a guarded pointer.

Behaviour does not change. Every override and every caller has to follow the rename: GadgetEntry::widget() here, and Register in another file, which deletes the widget when number is negative. Deleting a null pointer there is harmless. Other call sites and subclasses still need a search. A build covers the rename. A small test should pin down that GadgetEntry::widget() returns null once the underlying widget is gone.